The thru and aggressor channel files are read by the long-standing reader alone. A Touchstone Version 2.x file is not checked against the standard, and a file that breaks it is used without complaint. The run should read such files properly and stop with a clear "NAME:LINE: rule" message when the thru file breaks the standard. It should also warn when an older file would be misread.

Today readThru builds rs.thru with Sparams(name, rs.log), and addAggressor does the same for rs.xtalk. That reader knows nothing about Version 2.x keywords. It also does not take in a Version 1.x option line's parameter or R values, or a comment after numbers. The result is a set of numbers that may be wrong, with nothing said about it. I want one shared helper, readChannelFile, that both stages call. It sends a Version 2.x file to the standard reader and any other file to the old reader, with a warning on the log when it would misread. It fills an error string with the first broken rule.

In readThru a non-empty error goes to rs.result and the run returns 1. The existing check that an empty set leads to noThru stays in place. For aggressors I keep the current skip-on-zero-Fcount behaviour and ignore the error string. The reason is that a broken aggressor is skipped, which matches how an unreadable one is already handled. That choice still needs a look. A test should pin down that a Version 2.x thru file breaking a rule yields status 1 and the rule text.